The settings reference page has a range column that currently shows the full range description each setter uses. Inside a markdown table row that is too wordy. The column should give a short summary of what a setter accepts. Read-only settings should say so, and range-checked settings should show their bounds. Text, colour, floating-point, boolean and integer settings should each get a brief phrase, so the table stays readable.

Right now `reference` builds each table row by passing `rangeText(e, d)` through `cell`. That is the general range description. I don't know its full wording without checking, but it was probably written for prose, not for a table cell. I want a compact phrase per kind. I'll write a separate helper for the table and leave `rangeText` as it is, because other callers probably rely on its longer form. I'll check that before assuming.

The short form goes in this order. If `e.put` is null the setting is "read-only". If `e.range` is present I print min "to" max, add "checked by the setter", and format the ends with `jkn::showValue` for the two double kinds and as truncated int64 otherwise. If there is no explicit range I switch on `d.kind`. Text becomes "up to" `d.bufferSize - 1` bytes, leaving room for the terminator. Colour becomes "0 to 255 each". Doubles become "any number". Everything else is "0 or 1" for bools or `minValue` to `maxValue`. A zero `bufferSize` would underflow, so I should confirm that text declarations always have a real buffer. A test should cover one read-only setting, one ranged double, one ranged integer, a text setting's byte count, a colour, a bool and a plain integer.